MAOSC (the mean of the prices over one day count less the mean over another, with its moving average) keeps its own private copy of the range machinery: a hand-written line step, a vectorised fill of the cache from the close column, a fresh-from-the-start pass and a block pass. OSC, UOS and DPO already run through a shared price-sums line base. Every fix or speed-up to that base has to be repeated by hand for MAOSC. I want MAOSC to use the shared path. Its values, minima, maxima, cached averages, parameters and signals must stay the same, to within an ulp where results are rounded.

Today CMAOSC derives from CPassLineMA and overrides Line, which uses two EpochSum running sums and returns the difference of the two means once i + 1 reaches both day counts. MaDays returns m_ints[kMA]. GetMinMaxInfo takes one of four routes: with no data, LineMAPass with a line that gives nothing; otherwise one of the three below. A bare cache fill goes to ColumnPass, an SSE2 walk over the close column in blocks of 64 bars that multiplies by reciprocals and gives up on non-finite values or a large rounding bound. A start from the beginning goes to FreshLineMA with price_pass::Sums<2>, doing both divisions in one _mm_div_pd. Everything else goes to LineMABlocks with PriceSumBlock<2>. That is roughly a hundred lines, and OSC, UOS and DPO already get the same work from the templated price-sums base through a small maths struct.

The fix is to describe MAOSC's arithmetic as one of those maths structs and derive CMAOSC from CPriceSumsLineMA over it. The struct needs two windows taken from ints[0] and ints[1], no look-back (Back returns 0), and the MA index at 2, which matches kDays1, kDays2, kMA. It uses the close column (kColumns = 1) and no pair path. Its Line checks i + 1 against both day counts and returns sum(0)/n1 − sum(1)/n2, exactly as the present Line does. The enum order and the constructor's "DDDLL" with {6, 12, 6, 10, -10} stay as they are, so GetSignal and the parameter layout do not move.

One thing the shared column pass has to learn is MAOSC's scaled form. The current ColumnPass computes q0·(1/n0) − q1·(1/n1), scalar and paired, rather than dividing. I don't want to lose that, and I don't want the template to start dividing where OSC and DPO do something else. So I'll add a kScaled flag to every maths struct: 0 for OSC, UOS and DPO, and 1 for MAOSC. MAOSC also gets a Scaled function and an SSE2 ScaledPair that the column pass calls when the flag is set. Putting a Line override back on the template would be simpler, but it would bring back the per-class copies I am removing. Any other users of the template probably need the new enum too, and the template itself needs the branch on kScaled. That still needs a look.

Edge cases I must carry over: the column pass must still refuse the open and average price modes. It must still refuse when the cache does not start at 0, when the start is already stored, or when the MA days fall outside 1..kMaxTechDays. On a NaN or an over-large block bound it must return false and mark nothing, so the general passes take over. The value at the first bar `whole`, where whole is the larger day count less one, must still be stored, and the bars before the first average must stay unmarked. Equal day counts give an all-zero line, and the average of that must come out finite.

The now-unused EpochSum members, RunningSum call and ColumnPass declaration go from the header. The stray comment fragments above the old ColumnPass also go. The one line about range passes of averaged-price lines that sits before CKST's code stays.

Tests should compare the new MAOSC against stored values across several day-count pairs, including n1 > n2 and n1 == n2. They should cover min/max and their bars over partial ranges, a cold cache fill from bar 0 against the general pass (within an ulp), and each price mode. They should include a series with a NaN or a huge price, which must fall back and still match Line, and check that GetSignal results stay the same.